The fast single-cluster and Metropolis paths are slower than they need to be, especially on large lattices. A Wolff cluster spends a full 53-bit draw on every bond and keeps a separate byte of marks per site. Metropolis decisions convert every generator number to a float before comparing it with the weight. Large lattices either carry a big neighbour table or miss the caches. I want both updates faster while keeping energy and magnetisation exact, and Metropolis decisions identical to the reference AttemptFlip on the same numbers. A bond probability within 2^-33 of the true value is acceptable.

Today `wolffCluster` runs a depth-first stack. A spin joins when pushed, marked in `m_onStack`, and flips when popped. Each of the four bonds takes one `random.next()` and compares its top 53 bits with `m_bondBelow`, which is the ceiling of p·2^53. That is four 64-bit numbers per cluster spin plus a byte of marks per site. There is also a latency problem: the next pop is usually the spin whose join decision was made a moment ago, so each iteration waits on the one before it.

I will switch to a first-in-first-out queue and drop `m_onStack`. While a spin waits in the queue I mark it in the spin array itself as 2·s0. Only a neighbour still equal to s0 can join, so each site is queued at most once and the queue never holds more than L² entries. That lets it reuse `m_stack`, and the cluster size is simply `tail` at the end.

The energy bookkeeping needs care. Each flip adds 2·s0 times the neighbours' sum at that moment. A queued neighbour now reads as 2·s0 instead of s0, which puts 4 into that term instead of 2. So I count queued neighbours and subtract 2 for each one. Blank spins still read 0, and a blank seed still skips the whole cluster through the s0 != 0 check.

For the bonds I take two 64-bit numbers per spin and split them into four 32-bit halves, in the order left, up, right, down, low half first. A half joins when it is below llround(p·2^32), which is within 2^-33 of p. This does change how the generator stream is consumed, so clusters for a given seed will differ from before. The neighbours come from `m_neighbours` when that table exists and are computed otherwise. One generic loop in a lambda handles both cases, so neither pays a runtime branch.

For Metropolis with equal factors I want the attempt to decide on the integer bits, with no float conversion. The comparison float(m·2^-53) < t is monotone in m, because m converts to double exactly, scaling by 2^-53 is exact, and rounding to float is monotone. So a binary search over [0, 2^53] finds the first m at which the comparison fails. It returns 2^53 when no such m exists, for instance when t is above every reachable float.

I tabulate these integers in `m_below`, indexed by 9s + h + 13, the same one-byte site state that `rebuildStates` fills. The index runs from 0 to 26, which covers s in {-1, 0, 1} and h in [-4, 4]. Large lattices will sweep from those bytes instead of from the table. That means the neighbour table now stops at L = 128, and `m_statesFresh` must drop to false wherever spins can change behind the states: in `recount`, `load`, `attempt` and `wolffCluster`. The header comments on memory and on the Wolff algorithm also need updating. The bit-based path probably needs a source exposing `next()`, and the test's scripted source provides one.

The test should probe Metropolis decisions right at the boundary. For each attempt it scripts r2 as b−1, b or b+1 around the integer threshold, and around the weight times 2^53. It puts junk in the low 11 bits and compares both the decision and the totals with `AttemptFlip`, which receives the same draws as doubles. The temperatures should span a wide range. Wolff tests should check that Energy and TotalMag still match a full recount after each cluster.